The enumerator, bit-enumerator, dedicated-value and collection-member texts that a row builds come from a process-wide store. That store looks a list up only by the address of its first entry and its length. If a different list later sits at the same address with the same length, it gets the earlier list's descriptions, help and names. The same happens if a list's entries point to other literals by the time it is built. The built model then shows wrong text. Each entry's text must always match the literal it holds when it is built.

Today RowTexts::addList asks the shared Lists store for a TextPairs keyed by {entries, count}. It makes the pairs from the literals only when nothing is kept under that key. RowTexts::pairs then returns that vector to the builders, again matched only by data pointer and size. VariableRun::addEnumerators, the bit-enumerator and dedicated-value loops in lists(), and buildCollection all index into it blindly. Nothing records which literals a kept vector came from. So a second list that comes to occupy the same storage with the same length silently reuses the first list's CStrPP texts. That can happen when memory is reused after a module goes away, or when a row's vector is rebuilt. A row whose entries are changed after addList runs has the same problem.

My fix keeps, for each entry, the two literal pointers alongside the two texts, in a new ListEntryTexts. The store keeps a vector of these ListTexts per key rather than a single one. addList searches that vector for a ListTexts whose literals all match. Only if none matches does it make a new one, with CStrPP::constant, still under the lock, and append it. I keep the old lists instead of replacing them, because rows that already hold a pointer to them must stay valid. On the builder side, pairs is replaced by list(span), which returns a small ListTextsView. Its first and second accessors take the index and the literal the entry holds right now. They return the kept text only if the index is in range and the stored literal is that same pointer. Otherwise they make a CStrPP from the literal at once, as the no-list path did before. This check per entry at build time also covers entries edited after collection. A null view (list not named by the row) behaves exactly like the old null pointer.

Edge cases include null literals. The store makes "" for them, but the fallback passes the null straight to CStrPP, as before. Empty lists are still skipped in addList, and an index past the kept size falls back. The call sites change with it: addEnumerator now takes a view and an index, and the header comment and declaration follow. buildCollection and the two loops in lists() change in the same way.

A test should place two lists with different literals at the same address and length in turn, and check that each builds its own texts. It should also alter one entry's literal after collection and confirm that only that entry is made fresh.